When an administrator configures a new printer with `pelkoctl add` and prints a test page straight away, the page is never billed if it ends before the agent first looks at the printer. The agent treats everything the spooler has already ended at its first look as older than the watch. What is wanted: every job that ends after the add is billed exactly once, even before the agent's first look, across restarts. Jobs that ended before the add, or while the printer was removed, are not billed. `pelkoctl list` should also show since when each printer is watched.

Today, when the agent has no book yet for a printer, its first look probably marks every job already in the spooler's ended history as before the watch. The existing catch-up test that says "before the watch" for job 1 points that way. That fits a printer written into the configuration by hand, where nobody knows when it became the agent's concern. It is wrong for a printer that `pelkoctl add` just configured. The administrator's test page can end in the seconds before the agent takes the printer up, and it then falls into the same "before" set, so it is never billed.

The add itself is the moment that decides. So at add time `pelkoctl` records which jobs the spooler has already ended, in a per-printer "since" file next to the book. `MissedJobs` gets that start as an extra argument. With no book yet, it treats only those recorded jobs as before the watch and bills every other ended job, even though the logs hold nothing for them. I key this on the spooler's job identities rather than a time. The stamp written is the configuring machine's clock and is only shown; a clock that is off must not decide what gets billed. The obvious alternative, billing everything the first look finds, would charge the whole old history of an existing queue.

There are several edge cases. A book from an earlier version that already marks a job as before the watch must keep it so. The start only stands in where no book exists, so `earlier.MarkKnown()` plus `Add({2,0}, true)` must still yield nothing. If the start text lacks its head line, it is not a start at all, and the first look decides as before. A queue the spooler has not created yet has ended nothing, so `kNoQueue` records an empty set rather than failing the add. Remove deletes the start file. A later add then records a fresh set that includes whatever ended while the printer was out, so those jobs are not billed. A job already in the book is not billed again.

Other parts have to move with this. `PrinterAdmin` needs to record the start in `Add` before it writes the slot, and forget it in `Remove`. It also fills a `watching` column in `List`: "not yet" for a hand-written printer never looked at, and "since …" from the start file or else from the book. The book gains a `Since` stamp, the agent's first look, which it encodes as a two-field line that older readers skip. `pelkoctl` now depends on the monitor's catch-up and seen-jobs headers, and this test file includes the admin header too, since it drives `PrinterAdmin`.

The unit test on `MissedJobs` should pin down the core rule with a start holding jobs 1 and 3. With an empty book, only job 2's single page is billed. With an earlier book that took job 2 for before the watch, nothing is billed. The start must also round-trip through encode and decode, and a bare stamp line without the head must decode to none.

The catch-up test drives `PrinterAdmin` end to end. It checks "not yet" first, then ends job 1 before a remove and add, and the test page after. It runs two threads, expecting job 1 absent and job 2 billed as one page once. Then it removes the printer, ends job 3, adds again at 09:40 and ends job 4. Job 2 must stay billed once, job 3 must be absent, and job 4 must be billed. The listing must read "since 2026/12/06 09:40:00", while the book's own `Since` keeps its first look at 09:01:00.